The transmission tests keep their own file-local helper for listing the entries inside a zip. Other test code now also needs to inspect zip contents: the entry names and the bytes of a single entry. This helper should be shared across the test suite rather than kept private to one file.

This test file defines NomesNoZip in an anonymous namespace. It opens the archive with libzip in read-only mode and returns "<não abre>" when the open fails. Otherwise it collects each entry name in order and discards the handle. Because the function is file-local, no other test can reuse it. Further transmission tests probably need the same listing, and also the contents of one entry.

The shared transmission test header now declares NomesNoZip with the same contract, plus ConteudoNoZip, which returns empty bytes when the entry is missing. So I am deleting the local copy and the `<zip.h>` include here. Keeping both would clash with the shared declaration and leave two definitions to maintain. The existing calls in this file should resolve to the header version unchanged, though I still need to check that it is visible here. I also need to confirm that the single definition lands in a source file linked into the test binary and that libzip is still linked.